Today the fleet's matchmaking puts no limit on how many seats one player can take across worlds, and no limit on how fast one client can call /matchmake or /worlds. A single token or address can hog seats or flood the shared Redis registry. Operators need to bound both, with sensible defaults, and tune them from the host's command line.

The command line already exposes --seat-ttl with a capture_default_str and a CLI::Range check, and it writes into the fleet options. The fleet code is gaining a per-holder seat cap (a token with a token file, otherwise a client address bucketed by /64) and a per-address request rate with a burst. The settings struct now carries seatsPerToken, seatsPerAddress, rate and burst, and JoinFleet copies them from the options. So this file only needs to let operators set the four values. I'll add --seats-per-token, --seats-per-address, --fleet-rate and --fleet-burst next to --seat-ttl, each bound to options.fleet, so the defaults of 2, 8, 5 and 20 in CFleetOptions still show in --help.

Each help text should say when the option applies. The token cap only counts with --token-file and the address cap only without it. Both should also say that asking for one seat more gives up the holder's oldest seat rather than being refused. The ranges need a floor. Seat caps start at 1, because zero would block everyone. Rate starts at 0.01 so it is never zero, and burst starts at 1.0, since a burst below one would refuse every request. A test should check that the defaults parse and that 0 for any of the four is rejected.